The daemon has no persistent pulse counters for its pins, so a meter-style count of edges is lost on every restart or power cut. I want each pin to count pulses on a chosen edge (rising, falling or both). The counts should be kept on disk and saved soon after they change, with a configurable bound on how much a power cut can lose.

Today Pin_Config carries debounce, the safe level, and the meter's gate_ms and latch_edge. Config's daemon section has socket, runtime_dir and poll_ms, but nothing says where lasting state lives or which edges count as pulses. So I add three settings. A per-pin pulse_edge defaults to rising, like latch_edge, and reuses the existing edge parser. A state_dir defaults to /var/lib/zr4-dido and goes through the same absolute-path check as runtime_dir. A counter_save_s defaults to 10 and is capped by a named constant of 3600, where 0 means save at every change. An hour seems the most a power cut should cost.

The state folder has to be prepared before privileges drop. Reload should pick up pulse_edge and counter_save_s, while state_dir only takes effect at the next start. Service tests need their own state folder. Tests should cover the defaults, every edge value, the 3600 bound, and rejection of -1, 3601, relative paths and unknown edges.